Nothing is kept after a programming run. There is no file saying which settings went to the controller, over which link, what the controller answered or how the run ended. Users want an optional per-run record, one that opens again as a profile, so they can later see and reuse exactly what was programmed.

ProgramContext is an aggregate of references: the state, the link, the settings, the two panes and the message box. A run borrows all of them and gives nothing back to the caller. To write a record afterwards I need two things only the run knows. One is the settings it actually programmed, once the parameter check approved them. The other is the controller's version reply. I'll add them as members: an optional Settings, empty until the check passes, and a QByteArray for the reply. The record writer can then refuse when nothing was programmed, and it can label outcomes that never reached the controller.

Adding default-initialised members means the context is probably no longer easiest to fill by brace initialisation, so I give it an explicit constructor over the five references. Every place that builds a ProgramContext, screen and CLI alike, probably needs a look. The program flow must fill both fields at the right moments. Tests should check that a record appears only once recording is switched on, that it carries the link and the "Controller:" and "Outcome:" notes, and that it parses back as a profile with the changed value.